When a table is copied into a new table that stores its text in the same code page, every text value is decoded and then encoded back to bytes. That round trip costs time, and it can alter or reject bytes the code page does not give back unchanged. Text of the same page should be copied exactly as stored.

Right now TableCopy::openSource sets only the read code page on the source connection and then opens the source inside steps(m_steps.openSource, ...). Each text field is decoded to a QString, and the writer encodes it again. When the source and target pages match, this work is wasted, and it is lossy for any byte that does not round-trip. The source reader can only keep raw bytes if it knows the target will write them in the same page. Only the target connection knows that, because the page of a new table follows from the page chosen for it. So I give the source connection a predicate that asks rowTarget().TextPageOfNewTable(codePage) == codePage. I apply it only while the source opens, because readers pick up the setting when they are created. Afterwards I clear it with an empty function so later opens decode as before.

I reset the predicate before checking whether the open succeeded, which means a failed open does not leave it set. The predicate captures target by reference, and that is fine because it is cleared before openSource returns. On the writing side, stored bytes are used only when the field's page matches. For fixed-width fields they must also fit the room; otherwise the writer falls back to encoding. A test should copy text with bytes that do not round-trip into a same-page table and check the output matches byte for byte. It should also check that a copy to a different page still converts the text.